The process-counting loop in CountProcessesNamed is flagged by the static analyser: readdir trips the concurrency-mt-unsafe check, and each directory entry is copied into a string. We want this function to pass clang-tidy cleanly without changing which processes it counts.

CountProcessesNamed walks procRoot with readdir and copies every entry's d_name into a std::string, even the ones it skips because they don't start with a digit. It then builds procRoot + "/" + pid for each entry whose name starts with a digit to pass to ExecutableOf. The analyser flags readdir as not thread-safe. Here the DIR stream is opened and closed inside this function and never shared, so the warning doesn't apply. I'll suppress it on that one line with a short justification rather than switch to readdir_r, which is deprecated. The other directory-listing code in Match uses the same suppression, and that keeps the two consistent.

While touching the loop, I'll view d_name through a std::string_view so skipped entries cost nothing. I'll compute procRoot + '/' once before the loop and append the pid to a copy of it. The empty and digit check behaves the same on the view. A test should confirm that the count for a given name doesn't change under a fake procRoot that has mixed numeric and non-numeric entries.